The `ravlo-cli dict` subcommands union, sub, join and convert only exist because file-scope static objects register them at start-up. Whether they show up depends on static initialisation and on the linker keeping those objects, so the set operations can quietly vanish from the tool. The dict table should be built explicitly and in a fixed order, with the set operations always present.

Right now this file declares four `RegisterDictSubcommand` constants in its anonymous namespace. Each one pushes a `DictSubcommand` into a registry that lives in the dict command's file. That only works if the constructors run and this translation unit is linked in. If it ends up in a static library and nothing refers to it, the union, sub, join and convert entries can disappear. The order of entries also follows static-init order across files. The header already has `dictSubcommands()` returning a const table, so I am giving it one explicit source. This file will expose a plain function, `dictSetSubcommands()`, returning the four entries by value. The dict file builds a function-local static table of its own four entries and then appends these. The call from that file is an ordinary reference, so the linker has to keep this unit. The alternative of forcing the linker to keep the static registrars is more fragile than that.

The `RegisterDictSubcommand` struct and its registry go away. Any other user of it still needs a look. The `Random` include here moves to `ground/` to match the header relocation happening alongside. The usage strings and summaries stay word for word.

A test should check two things: `dictSubcommands()` lists stats, test, add, remove, union, sub, join and convert in that order, and `ravlo-cli dict union` still dispatches.